Queued worker calls can run out of order or after a stop. A call that processes events takes the later calls ahead of the rest of its own batch, and a stop does not drop calls already taken. A non-standard exception from a hand-over also escapes unreported. Calls should run strictly in order, a stop should drop those not yet begun, and any hand-over failure should stop the worker and be announced.

RunQueued swaps the whole of queued_ into a local vector under exchange_ and then runs that batch. If one of those calls processes events, for example a hand-over that waits or a stop that spins the event loop, RunQueued is entered again. The nested run picks up only calls queued after the swap, so they run before the rest of the outer batch and the order breaks. A stop made inside a call also cannot drop the calls already swapped out, so they probably still run. I will take one call at a time: lock, return if queued_ is empty, move out the front, unlock, run it. A nested run then simply continues with the next call in order, and whatever a stop clears is still in the queue. Popping from the front is why queued_ becomes a std::deque.

RunHandOver catches only std::exception. Anything else escapes into the event loop with nothing announced, so I add a catch-all that also calls Stop and emits handOverFailed with a generic message. The comments in TLookup about synchronous hand-overs need updating as well. Tests should check that a hand-over calling group_.Stop() prevents the hand-overs queued after it from running while earlier ones keep their order. They should check that a failure after an earlier call still stops the worker and drops the rest. They should also check that an error while a find is added ends the lookup with a diagnostic line.